Removing a device from a branch's device list, or changing its kind, can silently undo other changes made to the same list at the same moment. A till that registers itself, or a device token the cloud agent saves, can vanish if it lands between the moment the handler reads the list and the moment it writes it back. These two handlers should behave like the other writers of the list: no concurrent addition or token may be lost. Their visible behaviour must stay the same: the null-entry fallback, the 404 for an unknown device, and the response bodies.

Today deviceRemove and deviceKind both read "devices.list" through settingList, change the array in memory, and then write it back with saveSettingValue. The read and the write are separate steps with nothing holding them together. registerDevice already does its read-change-write inside one immediate transaction, and its comment says so that a token the cloud agent stores meanwhile is not lost. The cloud token path is being moved onto the same footing. That leaves these two handlers as the remaining places where a stale copy can overwrite a newer one. A till that registers between the read and the write disappears, and so can an issued token.

The fix is to route both handlers through the shared editDeviceList from catalog/shifts/devicelist.h. It hands a callback the current array inside the transaction, and the callback's boolean result decides whether the array is written back. I could wrap each handler in its own inTx, but then each handler would repeat the SELECT and JSON parsing that registerDevice does today. One writer for the list keeps the transaction discipline in one place. That is why registerDevice and the cloud deviceToken are moving to it too.

Inside the callbacks I keep no early returns to the HTTP layer, because the response must not be written while the transaction is still open. For deviceRemove, a null entry used to call p.fallback mid-loop. Now the callback records nullEntry and returns false, so nothing is written, and the fallback happens after the call. For deviceKind, the 404 for an unmatched id used to be returned before saving. Now the callback returns matched, so an unknown id writes nothing, and the 404 is sent afterwards.

The callbacks reset their captured state at the start: kept.clear() and matched = false. That way, a second invocation, if the helper ever retries, cannot see leftovers. Because the callback edits the array in place, I copy entries into kept instead of moving them, then assign it back to the list. In deviceKind I copy the list into saved only when something matched, since saved feeds the changedList response. Exceptions from the helper still reach fail as before. An empty or missing list in deviceRemove simply yields an empty kept and a write of an empty array, as the old value_or path did. I still need to check how the helper treats a missing row.

Tests should pin down several things. A device registered through registerDevice during a remove or kind change survives. A tokenEnc stored on another entry survives a kind change. A list holding a null entry routes to the fallback and leaves the stored value untouched. An unknown id returns 404 and does not rewrite the setting. Removing an existing device returns the remaining devices in the response. Setting "pc" erases the kind key, while the other kinds set it.